A service stop cannot interrupt copying the new files during a hot-update commit. The copy runs to the end regardless, and on the host it moves data in kernel chunks of up to 1 GiB. With large files, shutdown has to wait for the copy, and only afterwards does the commit notice the stop. What I want is for the file copy to accept an optional stop signal. Once it is set, the copy should end promptly with error 995, leave no partial target behind, and let the commit fail with nothing installed, the same as a stop during the wait for the application already does.

On the host, CopyFileTo opens the source and creates the target, then calls copy_file_range with a request of 1 << 30 bytes until it returns zero or less. A buffered ReadFromFile/WriteToFile loop with a 64 KiB buffer picks up wherever the kernel could not copy or stopped early. Nothing in either loop checks for a stop. PlaceNewCopies in the hot-update code calls CopyFileTo for each staged file, so a service stop that arrives mid-copy goes unnoticed until the whole file has been written. The commit test that exists today only signals the stop at kCommitCommitting, during the waits.

I'm adding an optional `const Event* stop` parameter that defaults to nullptr, so every current caller stays the same. The header comment should say the stop is checked between pieces of at most 64 MiB and that a stop ends the copy with 995. On the host I'll move the copying into a helper that checks the event with a zero-timeout Wait before each copy_file_range call. I'll drop the request size from 1 GiB to 64 MiB so each check comes reasonably soon. In the buffered loop, checking on every 64 KiB read would be wasteful, so I'll check every 1024 pieces, which is also 64 MiB. The one rule is that only the abort path sets kErrorOperationAborted. In CopyFileTo, if the helper fails and LastError is 995, I close the target handle first, delete the partial file, and then set 995 again, because DeleteFileAt may overwrite the error. Read or write failures leave their own error and their existing behaviour unchanged. Whether those paths should also clean up is a separate question I'm not taking on here.

The Windows version already uses 1 MiB pieces in a plain loop, so it gets the same check every 64 pieces. Its target handle has to stop being const so it can be reset before the delete. kErrorOperationAborted currently lives next to the pipe error codes. It should move to the common error header so the file code can use it, and the pipe header will include that header to keep its own uses compiling. The files header can forward-declare Event, and the implementations include the sync header.

There are a few edge cases. A stop that is already set before the copy starts is caught by the first check, before any data moves, and the partially created target is still deleted. A copy that finishes before the next check succeeds normally. copy_file_range returning an error just hands off to the buffered loop, which has its own checks. PlaceNewCopies will pass ServiceStopEvent(). Its failure reason already formats LastError, so it will report "copy failed (...)" with the abort text.

For tests, a file copy test with a 3 MiB source should show that an unset manual-reset event lets the copy finish byte-for-byte. A set event should make the copy fail with 995 and leave no target. The commit test should become a table covering a stop signalled at kNewCopyPlaced, which should give the copy-failed status with the 995 message, and a wait case now signalled at kCommitNewFilesReady. Each row should assert generation "old" and no leftover new copies, then reset the hook and the stop event between rows.